When the designer first shows a window, the view digs into the window's first child and relays it out twice itself. Arranging for display should be the document's job. The document's open and save steps should also report to the shell's message log, and still work when the shell has none.

Today, on first activation with a relayout pending, `CInterfaceEditorView::onActivateView` takes `window().children().front()` and calls `Relayout(nullptr)` twice. That ties the view to how the layout is built: it assumes the first child is the layout and that two passes are enough. The model already knows its window, so I want the document to forward `arrangeForDisplay()` to `m_model`. The view then calls `windowDoc()->arrangeForDisplay()` and clears `m_relayoutPending`. The empty-children check leaves the view, so the model probably has to handle a window with no children itself. That needs a look.

The document's file steps need the shell's `OutputLog`. The host's `log` can be null, as the export code's `m_host.log ? ... : scratch` shows. So I add a private `log()` that falls back to a member `m_scratchLog`, plus a `showOutput()` helper. A member is better than a local scratch log, because the messages should outlive one call. The script export also moves to the framework's prompts through the document template's manager, and it returns early when there is no template.

Tests should pin down three things. A first activation relays out the window once through the document. Opening or saving with a null host log does not crash. Export does nothing without a document template.